The LAPACK benchmark setup code copies row-major test matrices into column-major buffers using int loop counters with a scattered static_cast<std::size_t> in the index math. This is noisy and probably trips sign-conversion warnings. It should index cleanly with unsigned sizes, behave identically, and match the sibling benchmarks.

In run_sgesv_sgetri, the setup sizes source and a from rows.size(), and b and pivots from n. It then transposes rows into source with two int loops. Each subscript casts only part of the expression to std::size_t, so i and j still enter the arithmetic as signed ints. Likely that mixed arithmetic is the sign-conversion noise, and it makes the index expressions hard to read. I convert n once into a const size variable, use it for the vector lengths, and run both loops over std::size_t. With that, source[i + j * size] = rows[i * size + j] fits on one line.

I keep passing n to the LAPACKE calls, because they take lapack_int and shouldn't get a size_t. n is assumed non-negative here; a negative value would wrap, but the old code would have failed on vector sizing anyway. The ssyev and sgesvd benchmarks get the same treatment. In ssyev the inner loop starts at j = i, for the upper triangle. In sgesvd separate row and column sizes replace m and n. Existing results should not change: a test just needs the transposed source, and therefore the solver outputs, to stay identical.